The AVI writer numbers its streams the opposite way to the playback threads: it treats 0 as audio and 1 as video. The threads pass 0 for video and 1 for audio, so their samples would land in the wrong stream. The writer should accept the threads' stream numbers as they are. Any number that is neither stream should write nothing and report failure. The threads pass their flags value with audio records, and the writer should not let it mark those records as anything but key samples.

Today CAviWriter declares `enum Stream { kAudio = 0, kVideo = 1 }`, and WriteSample takes a `Stream`. The playback threads pass plain integers with 0 for video and 1 for audio. A caller casting its number to `Stream` would get audio and video swapped, and nothing stops an out-of-range value from reaching the `stream == kAudio` branch or falling through to the video path.

I'll reorder the enum to `kVideo = 0, kAudio = 1` so it matches the threads' numbering. WriteSample will take an `int` rather than a `Stream`, so callers can pass their number straight through. Where it checks `m_failed` and `HasFile()`, it will also reject anything other than kVideo or kAudio by returning 0. I'm choosing the early return over treating unknown numbers as video because a stray number then writes nothing instead of corrupting the video track. The header comment will state this. It will also say that the audio path does not use `frameKind` and writes every audio record as a key sample, since the threads pass their flags value there. I still need to check that callers and tests using `kAudio` or `kVideo` by name keep working, and look for any code that relies on the old numeric values.

Tests should pin down three things. Stream 0 should produce video and stream 1 audio. Numbers such as 2 or -1 should return 0 and write nothing. An audio write with a non-key `frameKind` should still succeed.